Records are used exactly as read, so there is no way to correct the baseline, taper or filter a ground-motion record before it is analysed or shown. Processing choices should be set once and apply to every loaded record. Changing them should take effect without rereading the file, and synthetic free-motion records should be left untouched.

Today `sessione::carica` stores the record it gets straight into `registrazione_`. `scegli_moto_libero` also overwrites `registrazione_` with the synthetic record. Nothing keeps the record as read, so any processing applied on load would be lost the moment the user changes the processing settings, unless the file is read again. I will keep the raw record in `letta_` and derive `registrazione_` from it through `elabora` with `opzioni_per(elaborazione_, r)`. The derived record is built before the raw one is moved into `letta_`.

Then `imposta_elaborazione` can recompute from `letta_` and drop the cached calculation. It returns early when the choices are equal, so callers can set choices freely without throwing away results. It does not reprocess a free-motion record: there `letta_` is just a copy of `registrazione_`. When nothing is loaded yet, it only stores the choices, which the command line relies on because it sets the choices before `carica`. Tests should pin down four things. Choices set before loading apply. Changing choices after loading reprocesses without rereading. Equal choices keep the cached calculation. Free motion ignores the choices.